Some numbers read from JSON, such as a token's "exp" claim or a stored refresh token's "used_at_ms", are cast straight from double to qint64. A value like 1e300 makes that conversion undefined. These reads should behave predictably for any number, and in-range whole numbers should keep their exact value.

Today `LocalAuth::decode` sets `claims.exp` with `qint64(payload.value("exp").toDouble())`. `attachStore` fills `usedAtMs` the same way from the stored record. The token payload and the store hold whatever JSON they were given, so the double can be huge, infinite-like or fractional. Casting a double outside the qint64 range is undefined behaviour. The same pattern appears elsewhere: the sequence load in `openDataFolder`, and the whole-number checks that cast before testing the range. Those get range-checked too.

For these two reads I'm using `QJsonValue::toInteger()` rather than a hand-written range check. It returns its default, 0, when the value is not a whole number that fits in qint64. It also probably keeps large integer values exact instead of passing them through a double. One consequence is that a fractional "exp" like 1.5 now reads as 0 instead of being truncated. I should check that 0 is handled sensibly wherever `exp` is compared. Tests should cover three cases: an "exp" of 1e300 decodes to 0 without tripping sanitizers, an ordinary integer "exp" round-trips unchanged, and a stored "used_at_ms" that is out of range loads as 0.